ZOVWorkReport_messageView can be built directly through its public constructor, which skips the initWithFrame factory and leaves an instance that isn't held by a shared_ptr. It should only be created through initWithFrame, as the other views across the app are being made to work.

Right now ZOVWorkReport_messageView has an explicit public constructor taking only a frame, and initWithFrame just calls make_shared with that frame. Nothing stops code from constructing one on the stack or with plain new. That matters because the view is a table data source, a table delegate and a CommentManagerDelegate, and that kind of wiring probably expects the object to live in a shared_ptr. I can't make the constructor private, because make_shared needs to reach it. The passkey approach used on zovMapView, ColumnBar and the other views fits here too: the public constructor takes a platform::ConstructionKey<ZOVWorkReport_messageView> as its first argument. Probably only the class itself can create that key, so the constructor stays public for make_shared but is only usable from initWithFrame.

The header needs the construction_key include. The constructor loses explicit because it now takes two arguments. The definition and initWithFrame must pass the key, and nothing else in the class should change. I still need to check whether anything calls the old one-argument constructor directly. A compile check should confirm that initWithFrame still returns a working view and that direct construction without the key no longer compiles.